The code is wrapped inconsistently. Lines break at a narrower width than the project now wants, and the CSV line builder is one example. Reformat the sources to the agreed wider line limit so that every file reads the same way and future diffs stay clean. Behaviour must not change.

In `line`, the `needsQuotes` expression for CSV fields is split across two lines after `f.contains(u'\r')`. That break follows an older, narrower column limit. The test files break lines the same way, for example in their `QCOMPARE`, `QVERIFY2` and `QTRY_VERIFY` calls. One of them has an include order that is not alphabetical, with `toolkit/verwerkt.h` and `store/sqlite.h` out of place. I am applying the wider formatter settings across the project rather than hand-editing single spots, so the style comes out uniform. Under those settings the boolean expression goes on one line after a break at `=`, and short functions collapse onto one line.

This is whitespace only. The conditions stay the same: quote a field when it contains the separator, a quote, `\n` or `\r`, or when it starts or ends with a space. Embedded quotes are still doubled and the line still ends with `\r\n`. The existing tests should keep passing unchanged, since only their layout moves. Some other files probably reflow too and still need a look.